When an exception escapes a worker or a main-thread handler, the error dialog shows only a mangled type name and the what() text, or just "unknown" for anything that is not a std::exception. The number of a system error is lost, and there is no full report that could be sent in. The report should name the exception properly, keep its message and error number, and let the user send it, so faults from the field can be diagnosed.

At present ProgramError and Event_UnhandledException take two loose strings, a type and a what. Callers such as claThread::Event_Run and claMainThreadExecutor::Execute fill them from typeid(e).name() or put in "unknown", so a std::system_error loses its code, and a thrown int or an own class is reported badly. I want one value to carry the whole fault: the demangled class, the message, the error number and any stack lines. That value is ProgramFault, taken from the current exception inside a single catch (...). These signatures switch to it, and the header has to include ProgramFault.h. ProgramError keeps its optional message and still waits on any thread until the user has answered. I'm adding a reportProgramError hook that runs on the main thread while the worker waits and returns a claMainThreadExecutor. Without the hook set, the plain dialog still names the exception, so the core does not depend on the online part. The report window and sending it, including claFeedbackSocket's answers, live in the online code.

Edge cases: a non-std::exception type must still get a readable name and an empty message, with the number 0 unless the exception is a system_error. Tests should pin FromCurrentException for runtime_error, system_error (EACCES), an own class in an anonymous namespace and int. They should also check the report text layout: class, message and number on separate lines, then the stack lines. A handler that throws should get reported while the program keeps running. Other callers of the old two-string form probably still need updating.